Programs that enumerate devices through SetupAPI fail today, because the emulated Windows host offers no setupapi module at all. We want SetupAPI device enumeration to work, with each process owning the device information sets it creates. Device instances should also keep stable node numbers while the machine runs.

The process record today holds per-process state such as the exiting thread, the DLL-detach flag and the predefined registry key handles, all behind its `lock_`. It has nowhere to keep SetupAPI device information sets. SetupDiGetClassDevs-style calls hand out an HDEVINFO that later calls must resolve and that SetupDiDestroyDeviceInfoList must free, so the sets belong to the process that made them. I am adding a map from handle to an owned DeviceInfoSet, plus Add, Find and Remove operations, and forward-declaring the class so this header does not need to include the SetupAPI header. The handle is just the set's own address. That avoids a separate counter, and Find still checks it against the map, so a stale or foreign handle returns null and is not dereferenced.

In Remove I move the set out of the map before erasing the entry. Because the holder is declared before the lock, the set is destroyed after the lock is released. Besides this, I need the setupapi module registered among the system modules, and Subsystem::DeviceNodeNumber, which gives each instance id a stable DEVINST, matched case-insensitively. Tests should cover these cases: destroying a set twice fails the second time, an unknown handle is rejected, and the same instance id always gets the same node number.